Two gaps in how output names are handled. A frame pattern whose width is absurdly large, such as "a.%4294967297d.png", should be refused like other malformed placeholders, not accepted. An output file name up to the file system's 255-byte limit should be written, with no temporary file left beside it. A longer name should be refused as a usage error before any frame is rendered, so no work is wasted.

Today ParsePattern refuses "a.%010d.png", "a.%4.png" and similar with a UsageError. A width of 4294967297 probably gets read into a 32-bit value and wraps to a small width, so the pattern passes. The parser should reject a width that overflows as malformed, and the refusal test takes that case. On names, writing probably goes through a temporary name beside the output, likely the final name plus a leading dot and a suffix. For a name near the limit, that temporary name is over 255 bytes and the open fails only after rendering. So the temporary name has to be shortened to fit next to the final one. PlanBatch should also check the final name's length up front and throw UsageError when it is over the limit, before anything is rendered.

The test pins both sides. A 250-byte name (246 'n's plus ".png") plans without throwing. WriteImage succeeds, and the folder then holds only the input and that file, with no stray temporary. A 256-byte name (252 'n's plus ".png") is refused by PlanBatch with UsageError. I still need to check whether other places that build temporary names, such as video output, share the same helper.